Colour rules set on a watchlist tab and the saved column sets are lost when the layout is reloaded. The writer now stores them, but restoring a window brings back neither a tab's colour rules nor the board's column sets. Both should come back after a restart, as users expect.

When the window loads, the restore code reads the window settings, applies the title, and builds each tab. For each tab it restores columns, bookmarks and, when `entry.hasFilters` is set, filters. The writer side now puts a tab's colour rules into the tab entry and puts the column-sets element under the window node. Nothing reads them back into the board, so a save followed by a load drops them. The fix belongs next to the code that already restores the other per-window and per-tab state. I read `layout::ReadColumnSets(node)` alongside the settings and assign it to `m_board.ColumnSets()`. At the end of `BuildTab` I call `m_board.SetColourRules(grid, entry.colourRules)`, but only when the list is not empty.

Skipping the empty case keeps tabs from older layouts, which have no rules, exactly as they are built today. Hand-edited rules that do not parse probably come through with their verbatim text intact, so I pass them on unchanged and do not drop them here. I also need the ColourRuleNodes header. A test should show that a layout with rules and column sets, once written and read back, leaves the board with the same rules on each grid and the same sets, including the set marked for new tabs.